Items of kind "Video" cannot be loaded today, because the asset item registry only knows "Image", "HDRImage", "CanvasTexture" and "Material". Video assets should load through the same path as the other asset kinds, so that scenes can use them.

Right now registerAssetItemKinds adds factory lambdas to the ItemTypeRegistry. "Image" and "HDRImage" share one image factory, and "CanvasTexture" and "Material" each get their own. A prepared item of kind "Video" has no factory, so the loading manager probably fails or skips it. A VideoItem class exists with the same constructor shape as the others: a PreparedItemPtr, an ItemEngine* and an optional LodMode. So the fix is to register "Video" with a lambda that moves the item into std::make_shared<VideoItem>.

I considered reusing the image factory the way HDRImage does. That would build an ImageItem, which cannot play video, so "Video" needs its own factory. The header comment that lists the registered kinds has to mention "Video" (VideoItem) as well. A test should check that the registry resolves "Video" to a VideoItem and that calling registration twice still behaves idempotently.